When the radio CLI refuses firmware whose program words are wider than 14 bits, the error only says the firmware was not loaded, without naming the file or the reason. It should name the file and say why. Separately, when the CLI has nowhere to keep its journal (no HOME, no XDG_DATA_HOME), it should warn once and still program the radio.

The firmware test already checks for a failing status of 2, for msg::kFirmwareNotLoaded, and that the radio's code is unchanged. A user reading only that message cannot tell which file was rejected or why. I want stderr to also carry the file name and the cause, "wide.hex: слово программы шире 14 бит", next to the generic message and not in its place, so scripts that match kFirmwareNotLoaded keep working. The status and the untouched radio should stay as they are. The wording probably has to travel up from the hex loader to the CLI error path, and that still needs a look.

For the journal, the CLI probably works out its data directory from HOME or XDG_DATA_HOME. With both unset, journalling should be skipped rather than fail the run, and the warning should appear exactly once even if several write attempts are made. The test runs the real binary through env -u HOME -u XDG_DATA_HOME, programs a.prg, and expects exit code 0 and exactly one "журнал не ведётся" in stderr.